When a network serial link drops and the port reopens in the background, a server that accepts the connection but never answers in Telnet can hold that reopen for the full first-open bounds in sequence. The background reopen should give up quickly, in about three seconds, so the retry cycle keeps moving.

Right now QtNetPort stores a single timing_. open_later hands that same timing to the background thread that calls NetLine::open, so a reopen after a lost link waits exactly as long as a first open would. Resolve, connect and the Telnet answer each run to their own bound, one after another. The change in the line code provides NetTiming::reconnect(), which has shorter per-step bounds and a whole-open cap of 3000 ms. I want the port to hold that as a second timing and have open_later use it. The foreground timing stays as it is.

I'll pass it as a second constructor parameter that defaults to NetTiming::reconnect(). Existing callers that construct QtNetPort with no arguments then get the short bound automatically. The parent parameter moves to third position, so I need to check every caller that passes a parent positionally. The test should point a default-constructed port at a silent listener and check that open_later fails within about 3.5 s, with the "does not speak Telnet (no RFC 2217 answer within 2 s" reason, and that the port stays closed.